The libimagequant and libtiff loaders each carry their own copy of the same load-once logic: cache the table, remember a failure and hand its reason to every caller. Keep that behaviour in one shared place, so later library tables don't need another copy.

Today load_libimagequant keeps a static failure string and a static pointer. The pointer is set once by a lambda that fills a function-local Libimagequant table through kvhost::load_table, or leaves the pointer null. Every call then copies failure into *why when loading failed and why is non-null. load_libtiff does the same for Libtiff. Only the table type, the soname and the name array differ. I'll move this into a function template in kvhost, templated on the table type and the name-array length, so each loader shrinks to a single call.

The statics then live in each template instantiation, one per (Table, N) pair. That holds only while each table type is loaded from a single soname, which I'll state in a comment. The lambda now captures by reference, which is harmless because it runs once, during initialisation. A test should pin down that a failed load reports the same reason on the first and later calls, that a null why is accepted, and that a successful load returns the same pointer every time.